Several control statements in the trace-reading and edge-comparison code have bodies with no braces. This happens in parse_line, read_trace, line_edges, compare_edges and summarize. Other files in the project use the same unbraced style, and the whole codebase is being moved to one consistent rule: every if, else, for and while body goes inside braces, even when it is a single statement. Braceless bodies are easy to break when a second statement is added later, and they trip style checks. Behaviour must stay exactly the same. Nothing should change except the formatting.

The file turns trace lines into timed byte writes, turns those writes into per-bit edges, and then compares the edges against ideal timings. Its logic is sound. The issue is only style. Several single-statement bodies have no braces: the validation throws in parse_line and read_trace, the read loop, the nested bit loop in line_edges, the early return and checks in compare_edges, and the empty guard in summarize. The related files I'm touching in the same sweep, such as the registry writer, the UTC parser, the DPI helpers and the Doppler predictor, have the same pattern. So I'm applying one rule everywhere: a loop or conditional body is always a braced block.

The place to be most careful is line_edges. There a for loop contains an unbraced if, which contains the push_back. I'll brace both levels. Then the edge push stays inside the bit test, and the `lines = w.byte;` assignment stays after the inner loop, still once per write. In compare_edges, the three statements in a row are independent: the mismatch count, the skip when i == 0 under Origin::FirstEdge, and the logic_error throw. Each gets its own block. The `continue` must stay ahead of the throw check and the push into result.ms, so the first edge still counts toward mismatches but adds no timing error.

I could also rewrite some of these as ternaries, or merge the nested conditions with &&. I won't. This change should carry no semantic risk, and a reviewer should be able to check it by eye. Restructuring conditions, for example folding the bit test into the loop header, would mix logic changes into a formatting pass. The exception messages, comparison bounds and return values all stay the same, including the `time.size() - dot != 10` check and the 0 to 255 byte range.

I'm not changing any signatures or names, so callers are unaffected. If the project has a formatter or linter config, it would probably need the matching brace rule turned on so the style holds. I'll check that and adjust it if it's present. Otherwise only the files in this sweep change.

For tests, the existing ones should pass without edits, and they are the real check that behaviour is preserved. The cases worth making sure are covered: a malformed trace line throws the "unreadable trace line" error; a missing file throws; line_edges emits one edge per changed masked bit, only for writes after since_ns; compare_edges with Origin::FirstEdge skips the first timing but still counts its mismatch, and returns early when either list is empty; and summarize of an empty vector gives default stats.